Several GUI benchmark files each build their own roughly 5 MB Japanese HTML sample page, copying the same loop and row text into every file. When one copy is changed the others drift apart. The page generation should live in one shared place that every benchmark uses, so the benchmarks keep measuring the same input.

In this file, samplePage() builds a static QString the first time it is called. It appends a single paragraph row, with Japanese text, bold and a link, until the text holds at least 3,600,000 characters, about 5 MB in UTF-8. It returns a copy each time. The same loop appears in other benchmark files. Some of those add an html/head/body wrapper or number the links with arg(). One takes a title mark, and one adds a doctype, a style block and a script. I want the rows-only variant to come from a shared header, bench::sampleRows(). The wrapped page becomes bench::samplePage(), and the files with a custom head or tail call a builder that takes a head, a row and a tail.

Here I make samplePage() return a const QString reference to the shared static. Callers then skip a copy, and the caching stays the same. That only works if sampleRows() returns a reference to storage that lives as long as the program, which I still need to confirm. The shared row must match the one this file uses: "リンク" sits inside the anchor and there is no page number. Otherwise the typing benchmark's input changes without anyone noticing. A quick check should confirm that the text reaches at least 3,600,000 characters and starts with the expected row.